When an alarm runs the configured command and the command is a script that starts something of its own, such as a curl, only the script is stopped at the time limit. What it started keeps running. The same happens when the window closes. Those leftover processes pile up and can outlive the application. I want anything the command started to end together with it, both at the time limit and at closing, even if it ignores a polite stop. A script should still get a short moment to tidy up first. Clearing the command should also stop an alarm that is still waiting for its picture from starting anything.

Today TAlarmCommand starts the program through FProcess, one at a time, and ends it when FLimitTimer fires. Nothing about its descendants is recorded. The kill probably reaches only the direct child, the pid QProcess knows about. A shell script doing "curl … &; wait", or simply running curl, leaves the curl orphaned and reparented. The destructor does nothing special either, so at shutdown a running script and everything under it stay alive. The header says nothing waits for the program, which is true, but it also means nobody makes sure it is gone.

The fix I want is to start the program in a process group of its own and signal the whole group. The process-group rule also gives the reach I need: signalling the negative group id reaches every member still alive, even after the leader has exited and been reaped. That matters, because FProcess may report the script finished while a child that ignores SIGTERM lives on. So I keep the group id myself in FRunGroup and do not derive it from FProcess. I also keep a list, FEnding, of groups that have had SIGTERM and are still owed a SIGKILL after the grace. The alternatives the code hints at don't work. Calling QProcess terminate and then kill only touches the leader. A parent-death signal doesn't cascade to grandchildren. The grace is configurable through SetGrace, with kDefaultGrace at one second: long enough for a script's trap to run, short enough not to hold up closing. The limit handling moves into its own LimitReached so the escalation lives in one place.

Closing needs a Close that sets FClosed so nothing starts afterwards, sends SIGTERM to the running group, waits out the grace, and sends SIGKILL. This is the only place the UI thread waits. The destructor calls it too. TWatchForm::FormClose has to call Close before EndHistory. The cycle that closing ends could otherwise fire the snapshot-pending launch and start a fresh program just as we leave.

The command line can now change while something runs or waits. So I record FRunLine and FRunProgram at launch and use those in Ended and Problem instead of FCommandLine. Clearing the command drops FPending, so an alarm waiting for its picture starts nothing. A program already running is left to finish under its own limit. Some edge cases follow from the design. A script that traps TERM is only ended by the SIGKILL. Groups already ended must leave FEnding so they aren't signalled again. And a group whose leader exited naturally still gets cleaned up at the limit or at closing only if it was still tracked, which is worth checking as I write it.

The test should run a script that backgrounds "sleep 60", writes its pid, and waits. It should cover four cases: ended at the limit or by destroying the runner, each with and without a SIGTERM trap. The check is that the grandchild stops being alive. Alive should read /proc stat and count a zombie as ended, since nobody reaps the orphan promptly.